Opening an application file that was saved at the results stage or later currently stops on the orientation screen with a "not available" notice. It should instead open straight on the results screen. The application should be sized again from the saved data, and the actuator chosen last should already be selected. If the saved application cannot be sized (for example, its stroke length is zero), the program should say why and take the user back to the screen where it can be corrected. The results screen should also meet the same keyboard and accessibility checks as the other screens.

Today the window treats Screen::Results as a screen that is not built yet. Opening a file whose CurrentScreen is Results or later lands on the orientation screen, and ShowNotBuilt shows a message. That message is either the profile one or, for anything else, ResultsNotBuilt. The shell tests depend on this in two places. The French-language test opens Screen::Results to prove that the program's own messages are translated. The file-opening test expects a "not available" prompt followed by SVOrient.

The results screen, PneumResults, can now actually open, so I am registering it for both Screen::Results and Screen::ResultsFromFile. Construction can fail: sizing may find no answer, as with a stroke of zero. So I am using a factory that may return null after it has explained the problem and opened the screen the user continues from. OpenScreen gets an early return for the null case. The other option is for the screen to open empty and show an error inside itself. I prefer the factory because the user lands directly on the orientation screen, where stroke and orientation are set, instead of a blank results window.

With Results built, the not-built message for the French check has to come from another screen. Accessories is still unbuilt. It needs its own message, AccessoriesNotBuilt (9211), and ShowNotBuilt chooses among profile, results and accessories. The French test should then open Screen::Accessories and compare against the translated accessories sentence. That also means the French translation table needs an entry for the new message number, which I still need to check.

For the file-open test I am building a realistic saved file rather than a bare stub. I load the pick-and-place example and set CurrentScreen to Accessories with SelectedIndex 2, then save it. Opening that file should add no prompt at all; I check this by comparing the prompt count before and after. The active screen should be PneumResults with row 2 current in ListActuators, the state's CurrentScreen should be back at Results, and mnuSize should be enabled. A second file is the same application with StrokeLength set to 0. Opening it should give the SelectOrientationAndStroke text from the loaded message table, compared exactly rather than by substring, and leave SVOrient active. That takes includes for QListWidget, the results header and the message header.

The accessibility suite needs a results case as well. It should set a stroke (24) so that sizing succeeds for an application without segments, and then run the usual every-button check on PneumResults. The belt rounding helper is called on every step of every candidate during sizing, so I am replacing its std::pow call with an exact table of powers of ten. This assumes the decimals argument never goes outside the range of that table, which is worth confirming at the call sites.